Pasting a saved settings line fails silently for common variants. A line copied from a Windows script ends in CR LF, and "+7" or blanks inside the host's prefix are refused. When a line is refused, nothing says why. I want one reader that every tool shares. It should accept these variants and, on refusal, give a one-line message that quotes the line and says where it stopped making sense.

Today the settings header declares applyScriptLine(settings, line). Its implementation runs a small LineReader that takes the exact text "VirtualDub.video.filters.instance[" as one token, reads numbers with from_chars, and skips only spaces and tabs. So a plus sign, a trailing CR or LF, or blanks inside the prefix all make it return a bare false. It also knows only Config with five values, so no other tool can reuse it. Rather than patching this reader in place, I'm moving line reading into its own header. That header has a general call parser with a grammar and error text. Config-specific parsing and applyScriptLine sit on top of it and take an error string out.

This header then drops both the declaration and its string_view include, and the old parameterised test moves too. The new tests should check the accepted forms: CR, LF and CR LF endings, a plus sign, leading zeros, spaced prefixes, and INT_MIN and INT_MAX. For each refused line, they should check the position and wording of the message. Every caller of the old two-argument applyScriptLine probably needs to be updated to the new header and the new error argument.